The reference service has no real push channel. The push lookup hands out a fixed port that nothing listens on, and tests have no way to push a notice to a user. A pushed notice should also appear in that company's notice list. Otherwise clients' push handling cannot be tested against the service.

Today the Store only reads notices. Store::notices counts a company's rows and pages through them ordered by created DESC. Nothing writes to the notices table, so whatever the push server delivers, it can't be stored where the notice list would later show it. I'm adding Store::addNotice(companyId, title, message, created). It takes the same mutex as the other writers and inserts one row on the connection for m_path. I'm keeping it a thin insert. The caller supplies created, and the test helper passes a far-future date so the pushed notice sorts ahead of every seeded one whatever today's date is.

Pushed notices can share a timestamp with each other. Two pushes with the same created value would then come back in an arbitrary order, and paging could repeat or skip rows. I'm adding id DESC as a tiebreaker so the newest insert comes first. A test should push two notices with the same created value and check they list in reverse insertion order, and that the total count includes them.